Resources inside the root archive can only be read whole right now: the natives hand back the complete byte array, or just the size and CRC info. That forces the Java-side streaming connection to hold an entire entry in memory before the first byte can be consumed, which is costly for large entries. The connection needs native support for opening an entry as a stream, reading it incrementally into a caller's buffer with normal InputStream semantics and errors, and releasing it afterward. The checksum must still be verified, so damaged data surfaces as an IOException at the end rather than going unnoticed.

Today the resource natives offer loadResourceBytes and loadResourceInfo. Both go through lookUpResource with a callback into rootArchive(). There is already an EntryStream type whose read returns -1 once failed or without a source. Its finish() compares the running CRC to the expected one and fails on a mismatch. So the decompression and check logic exists; what is missing is a JNI surface that keeps an EntryStream alive across calls. I am formatting finish() onto one line while I am in that file.

I plan three natives. openResourceStream heap-allocates an EntryStream with nothrow new and passes it as the context pointer into lookUpResource, whose lambda calls rootArchive().openStream. The stream is held in a unique_ptr so a miss or an allocation failure frees it, and only a successful lookup releases it as a jlong handle. That handle is never 0, and 0 means not found with nothing pending. readResourceStream validates the range the way InputStream.read does, and also rejects a null handle, or a null buffer with a nonzero offset or length, with IndexOutOfBoundsException. Note that offset > size and length > size - offset avoid overflow. A zero length returns 0. Otherwise I copy at most EntryStream::kBufferSize bytes per call through a temporary native buffer, the way the JDK's own streams do, instead of pinning the Java array. A positive count is copied and returned; 0 from the stream becomes -1 for end of entry. A negative count becomes an IOException, saying "out of memory" if the temporary buffer failed to allocate and otherwise "invalid entry CRC or data". closeResourceStream just deletes the handle, and delete on null is harmless.

The header has to document ownership: close exactly once, one thread per handle. Tests should cover:
- a missing resource returning 0;
- reading in chunks reproducing loadResourceBytes's output;
- -1 at the end, repeated if read again;
- zero-length reads;
- out-of-range offsets;
- a corrupted entry raising IOException after its last byte.